The screen tests check the focus order and keyboard handling, but nothing checks that each list, drop-down list and button gives a screen reader a name to read. A control that a reader announces with no name could slip in unnoticed. The roster name-selection screen should be covered, and so should the other screens.

The roster test for NameSelectionScreen checks that focus starts on List1. It then walks five Tab stops and presses Escape. It never asks what a screen reader would say at each control. The shared accessibility test header already has helpers that walk the accessible tree, so the check belongs there. A general helper that any screen test can call is better than a per-widget name check in each test. I'll have it go through the root's child widgets and keep only item views, combo boxes and abstract buttons (which covers radio buttons and check boxes). It asks each one's QAccessibleInterface for its Name, and reports the object names of those whose name is empty after trimming.

There is one edge case. Qt's own internal parts, such as a combo box popup or a menu bar's overflow button, have either no object name or one starting with "qt_". These must be skipped, or the check will fail on things the screen doesn't own. In this test I'll assert that the list of unnamed controls for the shown screen is empty, right after the focus check. The hub, graph, print and finish tests get the same assertion. Each file needs the header included.